Double clicking a combo box's face does nothing useful when the box is a drop-down list. The first press opens the list, and the second press goes to the open list instead of the box, so OnDblClick never fires and the list stays open. The class library's own combo boxes behave differently: the double click closes the list again, and the box gets OnDblClick plus a mouse-down marked as a double press. That behaviour is wanted here. It matters because the designer's style box should open the style editor on a double click, the same way Styles... in the Report menu does.

Today the Qt peer for the combo box watches the popup's view only after showPopup runs, and only so it can catch Enter in ShortcutOverride and drop the key press that follows it. A left press on a closed csDropDownList box opens the popup. Qt's popup then grabs every later press, so the second press of a double click reaches either the popup's window or, where the list lies over the face, the view's viewport. The box never sees it, nothing raises DblClick, and the list stays open. A csDropDown box works fine already, because its field takes both presses and the list never opens.

Synthesizing a double click from timing in the box's own mousePressEvent will not work, because that press never arrives at the box. I will reuse the filter that already exists. When the view is first watched, I also install it on view()->viewport() and view()->window(). In the filter I look for a MouseButtonDblClick on either of them. Its global position goes through mapFromGlobal, and I check that the point falls inside rect(), which is the box's face. If it does and the button is the left one, I close the popup with hidePopup, call FCombo->DblClick, and then call MouseDown with mbLeft and the shift state plus ssLeft and ssDouble. Then I accept the event and swallow it, so the list never picks an item. The shown item has to stay unchanged.

This should only happen when the popup was opened by the first press of that same double click. A list opened from the keyboard or by SetDroppedDown, followed by a double click that happens to land over the face, must not count. So I override mousePressEvent to record whether the list was closed before the base handling and open after it, with the left button; the flag is named FOpenedByPress. I clear it in hidePopup. The new ListOpen helper reads view()->isVisible(). Because hidePopup already runs CloseUp when the list was open, the order of events is CloseUp, then DblClick, then MouseDown. Two separate clicks produce no DblClick event and behave as before: the first opens the list and the second closes it.

The designer assigns StyleCB->OnDblClick to ReportStylesMIClick, which presumably is where the preview's designer is refused. Tests should cover three cases, with the item staying put in each: a drop-down list gives exactly one OnDblClick and ends closed; two clicks give none; a drop-down box's field gives one. A press carrying ssDouble should appear exactly when OnDblClick fires. On the designer side, a double click opens the style editor and the new style shows up in the box, while the preview's designer opens nothing.